The citation fuzz harness rejects citations recovered from the older linked "Dz.U." forms. These are read as they always were, whatever numbers they hold, and can carry a zero or non-positive position. The harness should check position and year only for modern citations, so that fuzzing stops failing on inputs the older path accepts by design.

The harness walks every citation from the scan. It checks that spans are non-empty, stay in range and never overlap. It then demands `c.Akt.Pozycja > 0` for every citation, and a year between 1918 and 2200 only when `DawnaNazwa` is empty. `sprawdzCel` does the same for `Dziennik` targets and requires both position and year to be positive. The older forms are deliberately read without filtering their numbers, so a line such as "Dz. U. 2016. 000. 1250" yields number 0 and position 1250. The harness would flag a zero position as a bug even though it is intended. I move the position check under the same `DawnaNazwa.empty()` guard as the year, in both places. I don't loosen it for modern citations.

Relaxing this means callers must not trust older-form positions either. The act-of-group lookup therefore also has to reject a citation with `Pozycja <= 0`, not only one from an earlier year. The fuzzer's overlap check still holds for older forms, so their scanner has to skip a window that starts before the previous link ends. A test should take a garbled line whose windows overlap and pin down that the spans never overlap and that the last citation is {2016, 0, 1250}.